The expense form tree has two problems. First, long form names are cut off in a narrow tree, so the user cannot read them. The whole name should show, and the tree should scroll sideways when it is too narrow. Second, after a form's state changes, such as a submission, the tree reloads that month and should select the same form again. If the user opens another month while that reload is still running, and the other month finishes loading first, the form is not selected again. The selection must land back on the changed form no matter which load finishes first.

There are two faults. For the names, the tree widgets come from MakeReimbTree. It hides the header and sets the icon size, but it leaves Qt's defaults in place: the last section stretches to the viewport, and text is elided. A narrow tree therefore clips form names with an ellipsis and never scrolls sideways. The fix is to have the single column size itself to its contents, turn off stretching of the last section, set elide mode to none, and show the horizontal scroll bar when needed. Doing this in MakeReimbTree covers both views that build their tree there.

The reselection fault is a shared mutable field. ReimbTreeView keeps one m_nReselectBid. Every finished load reads it in FinishLoad and then sets it back to -1. Once ReloadAfterStateChange sets it, any month's load that ends first clears it, and the reload that was meant to use it finds -1. The natural idea is to compare the finished node's text with the reloaded month. But a form can move between months after a modify, and the reselect has to reach whichever load is pending next. I want ownership instead. Each StartLoad gets a load number. The first load that starts (or is joined) after SetReselection claims the reselection. Only that load's completion passes the bid to FinishLoad and then clears it. Every other load passes -1. FinishLoad takes the bid as a parameter, so the subclasses stop touching the field. I make the field private, and callers in both views go through SetReselection.

There are edge cases. If StartLoad returns early because the node already has a load running, the reselection must attach to that running load. So m_loading now stores the node key together with the load number, and the early-return path claims the running one. A load whose node was removed by a rebuild no longer counts, and the existing FindNodeByKey check still handles that. The entry in m_loading should only be removed by the load that owns it, which means comparing load numbers rather than node keys. Calling SetReselection again resets the claim, so an older load cannot consume a newer request.

The manage tree's RefreshAfterDecision and FinishLoad need the same signature and setter change. The expense view's new and modify handlers also move to SetReselection.

For tests, the layout test should expand a month, shrink the tree to 90 pixels wide, and check two things. Each child's visual rect must be at least its text advance plus the icon width, and the horizontal scroll bar maximum must be above zero. The race test should select form 419 in 2024-7 and delay getMyBill on the standin. It then calls ReloadAfterStateChange(419), waits until the request arrives, and clears the fault. Next it selects 2024-5 and waits until that load is done, so the slow one is still pending. After all loads finish, the current item must carry bid 419 under 2024-7.